Several test sources are not laid out the way the project's formatter wants. Examples include the tones table and the kernal.place call in the tone-sequence test, and a few tables, comments and macro calls in other tests. This makes a format check fail and adds noise to later changes. Bring these files into line with the formatter's output without changing any test's behaviour.

In this file, the tones array pads the first entries of each row with extra spaces. The kernal.place call inside toneSequenceKernal packs the address and the start of its initializer list onto one line that runs past the column limit. Probably these were written by hand and never run through the formatter. The other test files have the same kind of drift: a long byte initializer, a ternary chain whose question marks are out of line, trailing comments with uneven padding, an aggregate whose fields are squeezed together, and an INSTANTIATE_TEST_SUITE_P lambda. The fix is simply to run the formatter and accept what it produces. I won't hand-tune any line, because the next check would flag it again.

This only moves whitespace and line breaks. Every expression stays the same, so the bytes placed at 0xF100 + 5 * row, the tone values and the voice selectors are all unchanged. The same holds in the other files. I should still compare token by token to make sure no ternary, comment or initializer element was reordered or lost. No new test is needed. The existing suite passing unchanged, along with a clean format check, is the proof.